When a recorded value goes past its axis, for example on an overloaded motor, the curve on the analysis screen is drawn outside its plot band and runs into the neighbouring bands and labels. On screen, such values should stand at the plot's top or bottom edge. A small mark in the curve's own lines should show where the curve left the plot and which way it went, and it should repeat at intervals while the curve stays out. The printed page should keep drawing those values beyond the band, unclipped, as it does now.

CurveTrace turns a sequence of points into lines. It takes whatever y it is handed, so a value beyond its axis produces lines outside kPlotTop..kPlotBottom. With a column width set, it folds the segments inside one pixel column into a single vertical line, and that still happens. The fix belongs in add(). There y is held at the plot's edge before any segment or column bookkeeping runs, so the column reduction only ever sees in-plot values and keeps covering the same pixels as the full curve. Clamping in each caller would work, but then the trace would lose the knowledge it needs to mark the excursion. I am also adding a plain ClampToPlot helper for anyone else who needs the same bound.

The mark is a small arrowhead at the edge, pointing out of the plot. It gets drawn when a point is held at an edge and its segment is drawn. To avoid one mark per row, I remember the edge the previous point was held at and the x of the last mark. A new mark goes in when the curve newly reaches an edge, or when it has gone 600 twips since the last one. A point whose segment is not drawn resets the remembered edge, so the next stretch out starts with its own mark.

The printing job in CurvePageJob relies on the current unclipped drawing. So I am adding a Clip option with a ToPlot default and having the page job pass Clip::None. The existing test that used y values of 100 and 200 would now be clamped, so it needs in-range values. A new test should drive a sine well past both edges, at width 0 and at 15. It should check that every endpoint lies inside the plot, that each edge gets at least two marks, that the total stays bounded, and that the reduced trace still covers the same pixels as the unreduced one.